When Korvane is installed in a folder the user cannot write to, such as a system-wide install, the recent files and recent projects lists cannot be saved, so they are lost between runs. Also, every event log message is printed to the console on each run. The lists should persist anyway, and the log should print only when asked for.

Right now LastFilesPath and LastProjectsPath build their paths straight from programFolder. With a read-only program folder, SaveRecentLists fails without a word and nothing is kept. The header says some folder helper in KVNFolders.h chooses where each kind of state lives, with StateFolder(programFolder, TStateKind::Lists). I route both paths through it rather than writing my own writability check here. That keeps the portable behaviour of writing beside the program when it can, and falls back to the user's config folder otherwise. The search list and help index go through the same helper, so all the decisions sit in one place.

TEventLog::WriteLog now writes to stderr only when FEcho is set, and FEcho is off by default. That replaces the qDebug call and its include. Whatever sets the echo flag from --verbose or KORVANE_VERBOSE still needs a look. A test should give a nonexistent program folder, save and reload the list, and check that the file ends up under XDG_CONFIG_HOME/korvane/.